When a load ends, the register of loaded PINs and serials must drop the keys of vouchers that were not stored. The packer can only say that a voucher is missing from some table, not that it is stored in none. So partly stored vouchers cannot be told from vouchers that were never stored, and keys cannot be released correctly.

In the packer, `missing_` holds one `char` per packed voucher, and `markMissing` sets it to 1 for every voucher in a table's open range that a table refuses. The flag records only that the voucher is missing from at least one table. The new duplicate check settles the register by asking, for each voucher let through, whether it was stored in some table. A flag cannot answer that, because being refused by one table and being refused by all of them look the same.

I'll make the entry a count, `unsigned char`, and increment it in `markMissing`. A voucher stands in some table exactly when its count is below `tables_.size()`. The comment says the three tables share each voucher, so a byte is plenty. A separate bitset per table would also work, but a count is all the question needs.

Any other place that reads `missing_` as a truth value still works, since a nonzero count still means "missing somewhere". That said, I should check `settle` and the other readers. I also need to confirm that a table never marks the same voucher twice. If it did, the count could reach `tables_.size()` while the voucher is actually stored.

The answer is only meaningful once the load has finished. Using `at` makes a sequence number beyond what was packed throw.

Tests should cover three cases:
- A voucher refused by one table but written to the others reports as stored, and its keys stay.
- A voucher refused by every table reports as not stored, and its keys are released.
- A voucher refused by no table reports as stored.